When a Collada file is read into an empty or nearly empty scene, the reader still runs two full passes at the end. One connects materials across every geometry in the scene. The other relinks skin clusters across the whole node tree. In a fresh scene that the file gave no materials and no controllers, both passes find nothing to do. Even so, they walk every mesh and node the read created, and on large files that data is long out of the cache. The end-of-read cost should go away in those cases, with no change to results for scenes that already held content.

Right now `ConnectSceneMaterials` loops over every geometry in the scene, casts each one to `KDuzLayerContainer`, and looks for material elements to connect. It does this no matter how the scene got to its current state. `InstanceVisualScene` always calls `RelinkClusters` on the target's root. It passes a lazy name lookup, and that lookup itself walks the tree on first use. For a read into an empty scene, both are pure overhead when the read produced no material layer elements and no clusters.

I'll take a snapshot at the top of `Read`, when `scene` is non-null, before parsing. It records whether the scene already had geometry (`GetGeometryCount() > 0`). It records whether the root held anything: any children or a node attribute. A null root counts as "had nodes", to be conservative. It also records the manager's material layer element count via `GetLayerElementCount(eDuzLayerElementListMaterial)`. Comparing counts works because, as I understand it, made elements stay in the manager until it is destroyed, so an unchanged count means the read made none. I still need to check that nothing frees those elements during a read. The member defaults are pessimistic: true, true and -1. If `Read` never took the snapshot, both passes still run.

The material pass returns early only when the scene is `mTargetScene`, had no geometry, and the element count is unchanged. The relink runs unless there were no controllers, no created clusters, no prior nodes, and the target is the read's own scene. When it is skipped, `relinked` is an empty map, and the pose loop after it has to handle that. Comparing against `mTargetScene` keeps other scenes, such as instanced visual scenes, on the full path. Tests should check three things. An empty scene with a materialless, skinless file ends up identical. A scene that held geometry or nodes beforehand still gets its materials and clusters connected. A skinned file read into an empty scene still relinks its clusters.